Link verification on the backlinks tab only fetches the raw page. Some pages cannot be judged that way. One kind shows a bot challenge. Another puts its links in with script. A third is an empty app shell. For any of these, the site gets a wrong verdict and a misleading history entry. Users should be able to turn on a "verify in browser" option on the tab. When it is on, a page a plain fetch cannot judge gets a second look in the chosen browser. This applies both to per-site processing and to Verify All. Stop must also end that browser promptly, and a browser that fails to launch must be reported in the log.

Right now `_check_page` fetches the page once and returns a `VerificationResult`, and it fills a `FetchTrace` that the caller hands on to `_log_health`. `LinkHealthLog::record` then judges the history row from that trace, the expected links and the robots answer. The fetch is the only view we ever get of the page. That is why scripted, challenged or empty-shell pages come out wrong, and nothing later can fix them.

My plan is to give `_check_page` an optional `BrowserChecker*` and have it return a `PageCheck`. The `PageCheck` holds the verdict and whatever the history should be judged on, so it carries the trace and the browser's findings together. `_log_health` and `LinkHealthLog::record` take that `PageCheck` instead of a bare trace, and the row comes from `page_check_row`. `_verify_site` gets the same optional checker, with a default of null, so existing callers behave as before. I considered having callers run the browser themselves after a failed verdict. That would split the "should we look again" decision across every call site. Keeping it inside the checker keeps one rule.

The setting is read on the main thread. It depends on the checkbox and the browser menu, so a new `_second_look()` builds the options from them, or returns none when the box is off. The result is captured into the worker lambda, so `_run_processing_worker` and `_verify_all_worker` each take an optional `BrowserCheckOptions`. On the worker, the checker is built with the run's stop token. For Verify All, a stored `m_verify_browser_stop` token lets `stop_verify_all` kill the browser as well as cancel the fetches. In processing, the form's browser is already closed when verification starts, so the check launches its own browser and closes it afterwards. A launch error must reach the log once per run rather than silently fall back. A cancelled fetch still throws `Interrupted` and writes no history.

Tests should serve a challenge page, a page whose links are added by script, an empty app shell, a full page and a 404. With the box on, each should get the verdict the browser sees and a matching history row. With the box off, nothing should change. They should also pin down that Stop mid-pass leaves no browser process behind, and that a failed launch shows up in the log.